When two bodies already touch at the start of a step, the contact normal always comes from the pieces' faces, even when the closest features the walk reached fix the normal exactly. A crate turned half a right angle and pushed into another crate meets it on an edge. There the face-based normal can give the wrong direction, so the crates may pass into each other. The normal should be exact in these cases and should fall back to faces only when the features cannot decide it.

At present FirstContact uses TouchNormal whenever no direction was found, which means the bodies touched from the start. That choice exists because corner-on-corner or edge-in-line pairs, such as boxes meeting squarely, do not show the way apart. It also discards good information. When lo is 0 no halving ran, so the features in ClosestFeatureCache belong to the start pose. If one of them is a face, or they are two edges that cross, ContactNormal gives the exact normal. I'll add ExactFeatureNormal to the header. It returns false when the cache has no pair or either feature is missing. It also returns false when neither feature is a face and they are not two edges, or when they are two edges whose world directions cross by less than kMinCrossing. Its normal is negated so that it faces the other body.

FirstContact tries this only when lo is exactly 0 and keeps TouchNormal otherwise, since for any later lo the cached features may no longer match the pose. The parallel-edge threshold compares squared lengths, which avoids a square root. The test should drop a second crate turned by 0.785398 rad. The vehicle shoves the first crate into it, and on every tick the crate-to-crate depth must stay non-positive. That depth is measured over the 15 box axes, skipping near-zero crossings.